The code follows no consistent formatting. Comments sit after two spaces in some places and one in others. Trailing comments are padded into columns, and long enum lists and initializer lists are wrapped by hand. Maintainers want one mechanical style across the sources, so that diffs stay small and reviews stop arguing about whitespace.

This header declares the Glyph enum and the picture functions used by the shell. The enum packs its twenty-five enumerators onto two long hand-wrapped lines. The comments after aboutLogo and aboutPicture are padded into a column, and the closing namespace comment has two spaces before it. Other files have the same inconsistencies: trailing comments on struct fields and on the HandOffVariant enumerators, brace-initializer tables in the HandOff test, and continuation lines aligned under an opening parenthesis. The cause is probably only that nothing enforces a style.

I would rather apply one formatter configuration to every file than tidy this one by hand, because hand edits drift again. Under that style each enumerator of a multi-line enum goes on its own line, so Glyph gets one enumerator per line in the same order and with the trailing comma kept. Trailing comments get exactly one space and no column alignment. Braced initializers get inner spaces, and continuation lines take a fixed indent. The formatter also reorders includes, which affects the HandOff test. Only whitespace and layout should change. A build plus the existing test suite should show that behaviour is unchanged, and a format check could keep the style from drifting.